The token kind enum in the number format header packs its twenty values onto three long lines, which makes it hard to scan and makes every later addition or removal produce a noisy line change. It should list one kind per line, with no change in meaning or order.

TTokenKind currently packs its enumerators onto three lines: the numeric kinds from tkLiteral to tkGeneral, then the date and time kinds, then the three elapsed kinds. The header comment after the enum says the date and time parts come last. Code elsewhere may depend on that ordering, perhaps through a range check on the underlying values, though I would still need to look. So the reformat must keep every enumerator in its current position and add no explicit values.

I am putting one enumerator on each line and keeping the trailing comma off the last one, tkElapsedSeconds, to match the current style. I am not grouping with blank lines or comments, because the comment that follows already describes the grouping. This is only a layout change, so the values stay the same and nothing else needs to change. The only check worth doing is that it compiles and that existing number-format tests still pass unchanged.